At start-up the program checks its database file on a copy of the file's bytes, so that other workstations' commits don't wait for the check. When another desk commits while the copy is being made, the copy can come out torn and look damaged even though the file is fine. The program then falls back to checking the file itself, which holds it and stalls every other workstation for the whole check. Real damage must still be caught and confirmed, but a busy network should no longer turn an ordinary start into a long hold on the shared file.

Today `verificaArquivo` copies the file with `copiaBytes`, attaches the copy as `qv_copia` and runs `quickCheck` on it. If the copy fails, it runs `quickCheck` on `main`. That second check is the only one that holds the file. The comment already admits that a copy torn by a concurrent commit may look damaged where the file is not. So under write load, every such tear sends us to the locking check, which is exactly what the copy was meant to avoid. There is also a quieter cost in `copiaBytes`. It writes the whole copy and only flushes at the end, so a large amount of dirty data builds up. A commit's sync elsewhere on the same disk can then end up waiting behind that pile.

For the sync cost, I make `copiaBytes` flush and `fdatasync` after every slice and fail if either fails. The copy is then written out steadily and never in one burst at the end. This needs `<unistd.h>`.

For the tears I need to know whether a commit happened during the copy. `PRAGMA data_version` on the poll's connection does that: its value changes when another connection commits. I read it before copying and again after the check of the copy. If it has not moved and the copy still fails, the damage is real, and I confirm it on `main` as before. If it moved, the copy may be torn, so I make it again, up to `kCopyTries` times.

Retrying alone is weak on a constantly busy file, so I also compare what the checks found. Real damage stays in the same pages, while tears land wherever the commits happen to write. If two torn copies fail with the same finding, that is treated as real damage and confirmed on `main`. To compare findings, `quickCheck` gains an optional `finding` out-parameter. It receives the `quick_check` text, or the error message if the check throws. When the attach or check throws Corrupt or WrongKey, the error message serves as the finding.

Other exits follow from this. Each try still honours `parar`, both inside the copy and before the version comparison, and returns nothing when stopping. A clean copy returns its result at once. A copy that cannot be opened still falls back to checking `main`. If every copy is torn, each in its own way, I log a warning and leave the file unchecked for this start. A damaged page still fails whatever statement reads it, so nothing is silently accepted. What that path finally returns is decided after the catch, and it probably yields nothing. The temporary file is reused across tries, so I need to check that `copiaBytes` writes each try from the start rather than appending. The pieces of `copiaBytes` I am touching don't settle that.

For testing, the bench job "other desk's commit during a start" should count the commits made while the check ran and show that they don't stall behind it. Beyond that, I want cases that pin down the behaviour. A file with real damage and no concurrent writes must be reported through the `main` check. Damage under concurrent commits must be confirmed once two torn copies agree. A healthy file under steady commits must never reach the locking check, and must end unchecked with the warning once every copy is torn differently. A stop request during the retries must still return nothing.